The picture view in the main frame is a blank scroll area that only paints itself. It does not show the document's picture or scroll over it, and it has no capture mode. As a result, the user cannot select a screen region to grab. The wanted view shows the picture, with scroll bars as needed. In capture mode it becomes a borderless full-screen surface with a target cursor and crosshair lines that follow the pointer. A left click sets the start point, and dragging outlines the region with a size label. A right click cancels the start point. The pixel-info window's magnifier has to be able to read the pixels that the view shows.

Today CPravikView does two things. It registers itself as the application's m_pView in the constructor, and it handles paintEvent. It has no document access, no mouse or keyboard handling and no notion of capture mode. The drawing logic I need to bring over assumes a window whose device context can be drawn on at any time, outside painting. The crosshair and the selection outline use R2_NOTXORPEN, so drawing them a second time removes them. Background erase and OnDraw run whenever a region is invalidated. Qt only lets me paint inside paintEvent, and it gives no guarantee that earlier pixels survive.

I want a persistent backing QImage in device pixels. Erasing, OnDraw and any HDC from GetDC all draw into it. The WindowDC reports the area it touched, and I map that area back to logical coordinates for viewport()->update(), so paintEvent only copies the image. The other option is to redraw everything in paintEvent and track the crosshair state by hand. That breaks the XOR model, because the drawing code relies on what is already on the surface. InvalidateRect keeps its own region, m_invalid, which RenderInvalid erases and draws before the next paint. On a repaint the crosshair strips or the selection have to be put back on top of what was redrawn.

There are several edge cases. The RECT passed to InvalidateRect has an exclusive right and bottom, so the QRect needs right - 1 and bottom - 1. A null rect means the whole surface, and every rect is clipped to the surface. On high-DPI screens, viewport positions convert to client coordinates by flooring after multiplying by devicePixelRatioF. The surface is rebuilt at the device size on resize and filled grey. OnNcCalcSize reads the frame's m_bCaptureMode. It drops the frame and the scroll bars and sets the target cursor while capture lasts, and it restores them afterwards. LabelRect centres the label when the outline is more than 100 wide and 40 high. Otherwise it places the label beyond the larger corner, kept on the screen. The destructor clears m_pView only if it still points here.

This also needs a WindowDC that draws into a QImage, and CSnapInfoDlg has to read Surface() for its magnifier. The frame must expose its capture-mode state. keyPressEvent probably lets the keyboard leave capture mode, which still needs a look. Tests should check the two sides of the LabelRect thresholds and its clamping at the screen edges, and the flooring in ToDevice. Drawing the crosshair twice should restore the surface exactly, and InvalidateRect should honour the exclusive edges.